Case-insensitive text handling in the fault-log code depends on the C library's locale-sensitive case functions, and several files each keep their own copy. The same name or extension should match the same way on every machine and in every locale. The wanted outcome is ASCII-only folding, shared across files, with bytes outside A–Z left unchanged.

This file keeps a private Lower helper that runs std::tolower over each byte. That result depends on the current C locale, so in some locales bytes outside ASCII could be folded too. The helper feeds two checks: whether OutputPath has the ".flog" extension in OutputFile, and the trimmed, lowercased strings inside FindFilterEntry. The fault trace code has its own transform-based variant, and the modules-list code compares names with std::tolower through std::equal. I want one shared AsciiLower in the text utilities. It folds only A–Z and leaves every other byte as it is. I will use it here instead of a new local copy and drop Lower.

After that, this file probably no longer needs <algorithm> or <cctype> for this purpose, but that needs a check. A test should confirm that ".FLOG" and ".Flog" still take the OutputPath branch, that filter entries with padding and mixed case still match, and that a high-bit byte passes through AsciiLower unchanged.